Loading the button template library can hang or run out of memory because of odd entries in the template folder. A named pipe blocks the load forever, a link to a device such as /dev/zero feeds bytes without end, and a huge file is read whole. These entries should be skipped quietly, both as themes and as templates, and an oversized template should be refused without being read, with an error that names the file and says it is too large.

The loader probably decides what a theme or template is from the directory listing: a folder entry becomes a theme, a name ending in .zdt becomes a template. It then opens and reads each one. It likely never checks what kind of file it has or how big it is, so a FIFO makes the read block, a character device never reaches end of file, and a multi-gigabyte file is pulled into memory before parsing can reject it. I want to check the kind of file after following links, so a link to /dev/zero counts as a device. A link to an ordinary template should probably still load. I also want to check the size from metadata before opening anything. Only regular files are candidates. Pipes and devices are skipped without an error, since they are not failed templates. An oversized regular file does get an error, built through the usual template load error message and saying it is too large.

The test needs ways to make special files, so I need helpers that create a pipe, a symlink and a sparse file. The sparse file lets a 4 GiB file exist without using real disk space. The test should plant a pipe and a /dev/zero link both at the theme level and inside a theme. It should then assert that the only theme is "metal", that its only template is "Round", and that exactly one error comes back, mentioning huge.zdt and "too large". The limit itself must sit well below 4 GiB.